The test mirror can only serve real map bytes, intact or corrupted, so there is no way to test a download whose compressed file is tiny but unpacks to far more than the map list announces. The download and install path is gaining limits on how much a task may write or unpack. To test those limits, the fixture needs to be able to produce a small bzip2 file that expands to any requested size of zero bytes.

Today write_map_file opens the target, builds a MapBytes from the map name and size, and streams it in chunks of kChunk, either raw or through bzip2 when compress is set. The MapBytes source is hard-wired inside that function, so another content would mean copying the whole open, stream, compress, flush and error-reporting routine. I would rather keep one writer. I'll make the body a template, write_bytes, over any source that has the same read(out, length) shape as MapBytes (and remaining(), which I'm giving the new source too). Then write_map_file just builds its MapBytes and calls it, and its behaviour stays the same.

The new source is a small ZeroBytes class in an anonymous namespace. It holds a left_ count, and each read memsets min(length, left_) bytes to zero and subtracts them, so a size of zero or a size that isn't a multiple of the chunk ends cleanly. write_zero_bz2 always compresses, because the point is a file of a few hundred bytes that unpacks to `size`. It needs a declaration in the header, and the mirror probably wraps it (a cached "zeros-" file). A test should check two things: the file is far smaller than size, and it decompresses to exactly size zero bytes. It should also confirm that write_map_file's output is unchanged, both compressed and uncompressed.